The console does not respond to SIGTERM, SIGINT or SIGHUP until the main window has been fully built. A stop request that arrives during start-up, or while start-up is reporting faults, waits instead of ending the run. These signals should run the shutdown steps without the exit question and end the run at any moment, and SIGUSR1 should still print the counters. Fault reports that do not wait for the operator also disappear behind the alarm window when it comes to the front. They should stay visible above it. Log lines should carry the project's format from the first message on.

At the moment the QSocketNotifier on the signal pipe is created inside the try block, after TFmain has been constructed. Start-up runs from the creation of the main window. So until the constructor returns, nothing reads the pipe: a byte written by the signal handler just sits there. If start-up spins an event loop or takes long, the stop request is not handled. I will create the notifier right after the Console, before the try, and move the handler into a small function, followSignals, that captures only the console.

The handler itself stays the same. SIGUSR1 writes the stats line. Any other byte runs shutdown once, guarded by isShutDown, writes the stats line and quits. Console's shutdown now promises there is nothing to save before start-up has loaded the files, so calling it early should be harmless. One case still needs a look. If the signal is handled before app.exec has started, I have to check that QCoreApplication::quit really ends the run and does not fall into exec afterwards. For lifetimes, the notifier is declared after the console, so it is destroyed first, and the console is the context object of the connection.

The notify boxes are stay-on-top windows cascaded from the top-left corner. The alarm window also shows itself on each new alarm, so it can cover them. I will connect AlarmList::alarmAdded to prompter.raiseOpenBoxes in main, because main holds both objects. I make this connection after TFmain is constructed, so it probably runs after the alarm window's own reaction to the same signal, and the boxes end up on top. That ordering is the reason the connection belongs there and not earlier, next to the notifier. installLogFormat goes before QApplication, so even the messages Qt writes during its own setup are formatted.

A test should send SIGTERM while start-up is still running and check that the run ends with the stats line. It should send SIGUSR1 and check that the run continues. It should raise an alarm while a notify box is open and check that the box stays above the alarm window.